The history graph window has no end-to-end coverage for the printing path. Today's tests only check that the program reports when there is nothing to graph. A test is needed that drives the window from a script across more than one day of battery data, with "Select All" chosen, and prints to a PDF. The printed graph must carry the product title, the workstation name from the configuration, and the lowest battery percentage across all days. This guards against printing only the current day or dropping the header details.

The existing history graph test only starts the program with no data and looks for the "There is no graphing data available." note in the log. Nothing exercises the path where records exist, the graph window is opened and worked through a script, and output goes to a printer. I want a test that writes a configuration with ups_id set to "RACK-7". It should write two days of graph records into norva.dat with graph_records and graph_day_of, yesterday with a battery of 40 and today with 90. It then runs a script that opens the History Graphs window, chooses "Select All", checks, clicks, presses, and finally sends a command.

The interesting edge is the range selection. If "Select All" only showed today, the minimum would be 90. Making yesterday's minimum lower means the text "Min Batt Percent: 40" is only present when every day is included. Printing goes to a file named by the WYN_PRINT_FILE environment variable, set through scoped_env so it is restored afterward. Rather than parse the PDF myself, I convert it with pdftotext -layout via std::system and search the text, which needs cstdlib. The test then depends on pdftotext being installed, which is acceptable for this suite.

The test should assert that the program starts and exits with code 0 within kTimeoutMs. No log line should begin with "script-error" or "error ". The extracted text should contain the title "VoltSentry Plus History Graph", "Workstation Name: RACK-7", and the minimum of 40. Whether the control ids 7, 5, 3, 6 and key 1 match the real dialog still needs a look against the window's resources.